The universe game tile widget still reaches into the whole application object. It uses it to get the image cache for acquiring and releasing pictures, and to get the universe manager for registering its listener and looking up its game. Because of this, the widget code depends on the application header and can't be built or tested without a full application. The tile should ask only for the narrow media and widget services it actually uses. Its behaviour should stay the same: the same listener lifecycle, the same picture handling, and the same early returns when nothing is available.

Today every entry point in this widget starts the same way. It calls getApplication() and, if that is non-null, asks it for either getImageManager() or getUniverseManager(). releasePictures and setUniversePicture use the image manager. The destructor, enter() and leave() add or remove the widget as a universe listener. buildTile() fetches the game by getName() and then rebuilds. Every path tolerates a missing application by skipping the work. Because of that pattern, the file includes app/Application.h only to reach two subsystems.

The same decoupling is already going on in the neighbouring widgets. The featured banner, the universe game layout, the group image and the base element image all drop Application in favour of accessors such as mediaImages(), mediaFonts(), widgetServices(), appServices(), uiServices() and currentGameFlow(). I'll follow that pattern here instead of inventing something like passing managers into the constructor. The tile is created by layout loading, so injecting dependencies would spread into that code. The service accessors return nullable pointers, which keeps the existing null handling almost unchanged. The image manager comes from mediaImages(), and the universe manager comes from widgetServices()->getUniverseManager(). I need to include promo/UniverseManager.h, because the old Application header probably pulled it in indirectly.

For edge cases, I'll keep the null checks exactly where they are. The destructor and leave() must still release pictures even when there are no widget services. The removeListener call is guarded separately, and releasePictures does its own check on the image manager. releasePictures still clears each YImage texture when the image cache is missing and only skips releaseImage. buildTile() returns before releasing anything if the services are missing, which is what it does today when there is no application. One asymmetry is new: media and widget services may now be missing independently of each other. Probably both are set up together, but that still needs a look at wherever the accessors get registered.

A test should build the widget with no services registered and check that enter(), leave() and destruction don't crash. With a fake universe manager, it should check that enter() adds the listener and that leave() and the destructor remove it. It should also check that onBannerDownloaded() rebuilds from getGame(getName()). With a fake image manager, every acquired picture should be released exactly once.